When a flattened volume is viewed under a permute that moves the depth axis off the middle position, the curves still get shifted by the record's flatten offset. That offset is per-A-scan, so it misplaces them. Such curves should be drawn as stored over the permuted flattened volume. The interpolation-region update should treat them the same way the display does.

Today displayOffset returns 0 only when the view is not flattened. Otherwise it returns the record's flatten_offset, or throws if the record has none. That assumes the curves are depths along an A-scan. Once the permute takes the depth rows off the middle axis, a per-A-scan row offset has nothing sensible to shift. updateInterpRegions makes the same flattened-only decision, and it also reports NoFlattenOffset or OffsetMismatch in cases where the offset shouldn't apply at all. I'll add a small predicate that reads the permute text ("1,0,2" style). It is true only when there are exactly three comma-separated items and the middle one, trimmed, is "1". I'll gate both places on it so the display and the interpolation code agree. Putting it in the header gives the interpolation code one shared definition instead of a second parsing of the permute.

Edge cases: an empty or malformed permute counts as not keeping depth, so it gets no offset. Whitespace around the middle item is tolerated. Tests should cover several things. "0,1,2" and " 2 , 1 , 0 " keep the offset. "1,0,2" gives 0 even when flatten_offset is missing, without throwing. Unflattened always gives 0. updateInterpRegions skips the offset-fit checks for a moved depth axis. I still need to check how the permute field defaults on older records.